A backup run today keeps its pause, cancel and "run finished" state in process-wide globals: a shared pause gate, the app's cancel flag, and a run-finished flag with a single listener. That coupling makes runs interfere with one another and forces every test to reset these globals by hand. Each run should own its own pause and cancel, and the end of a run should be announced by the run itself.

The test reset routine currently clears three pieces of global run state between tests. It calls platform::WorkPause().Reset() to drop any leftover holds on the shared pause gate. It clears the run-finished listener through the weak SetRunFinishedListener. It sets SetRunFinished(true) so the next test starts idle. This is needed only because pausing, cancelling and run-end reporting live in process-wide singletons. The same flags are used from BackupRun, the zip packing hook and the schedule queue. I am moving that state into the run: BackupRun gets its own control with a pause gate and a cancel, and RunState emits a finished signal that the queue and the fake shell connect to. With that in place, WorkPause() and PauseGate::Reset disappear, and so does the RunFinished header. The reset code has nothing of that kind left to clear, so its includes, the weak declarations and the three reset calls go.

I could keep a Reset on the gate for tests. But the gate is now scoped to one run and dies with it, so a stale hold cannot leak into the next test. Keeping the weak declarations would just leave dead hooks behind. Other places in the project that still use the removed names need a look. Tests should pin down three things: a cancel issued during one run does not carry into the next; a pause hold ends when its run ends; and the finished signal fires once per run.